The engine guards its input state and message queue with mutexes, but input and messages are probably only ever touched on the engine's own thread. The locking adds cost and clutter to every key or mouse query and to message dispatch. I want it gone, with input and message behaviour unchanged.

Today every input query and update takes `inputMutex_`. That covers `KeyDown`, `KeyClick`, `TypedChar`, the mouse button queries, and the `Input*` callbacks. `PostMessage` and the `ProcessMessages` drain loop take `messageMutex_`. As far as I can tell, window events reach the `Input*` callbacks through `PumpWindowEvents(*this)`, which runs inside `ProcessMessages` on the same thread. So the locks probably protect nothing. Before dropping them I still need to confirm that no platform backend calls `InputKey` or `PostMessage` from another thread. I also need to check that nothing else depended on the header pulling in `<mutex>`.

The drain loop has to stay re-entrant. A handler may post more messages, run a nested frame loop, call `ProcessMessages` again, or restart the engine. I keep the one-at-a-time shape: copy the front message, erase it, then dispatch. That way a push that reallocates `messages_` cannot invalidate what is being handled, and the emptiness check runs again after each handler. Tests should pin down three things. A message posted from inside a handler is dispatched in the same drain. A nested `ProcessMessages` call dispatches each message exactly once. Key and button edge detection behaves as before.